Windows metafiles draw masked bitmaps differently from enhanced metafiles. Some programs, LibreOffice among them, write a bitmap with transparent parts as two records: a mask OR-ed onto the page, then the picture AND-ed onto the same place. The enhanced-metafile player already treats such a pair as one picture with partial transparency. The Windows-metafile player draws each record on its own, so a mask of greys turns out wrong. The same drawing written in either format should give the same picture, including masks of greys and bitmaps placed at fractional positions.

In EmfPlay, the pairing lives in the class itself. An optional Mask (bitmap, source, destination) holds back a SRCPAINT bitmap. diBits checks whether the next record is a SRCAND of the same size and at the same place. If it is, diBits draws MaskedBitmap(picture, mask) once with SRCCOPY. If not, drawMask flushes the held mask. The record loop flushes before any record that is not StretchDiBits, and end() flushes too. WmfPlay has none of this. Its bitmap() hands every StretchDib or DibStretchBlt straight to drawBitmap. So a grey-and-white mask followed by its picture comes out as two raster operations, not as one picture with the mask as its opacity.

Copying the same logic into WmfPlay would work, but then two copies would have to stay in step. I would rather move the held mask and its pairing rule into a small class that both players own, MaskedBitmaps. It has draw(bitmap, source, destination, rop) and flush(). In EmfPlay, diBits shrinks to one call. The loop's "flush unless StretchDiBits" and end() both become m_masks.flush(), and the Mask struct and drawMask go away. The behaviour stays exactly as it is now.

WmfPlay then gets the same member. Its record() flushes before any function other than StretchDib, DibStretchBlt or DibBitBlt. WmfPlay gains an end() that flushes, and PlayWmfRecords calls it after the walk, so a mask in the last record is still drawn. One detail on ordering: player.nextRecord() moves from the walker lambda into record(), after the flush. That way a held mask is drawn as part of the record it belongs to, as EmfPlay already does. The stretched-DIB code that counts source rows from the bottom has to run before the call to draw, so the mask and the picture are compared in the same coordinates.

The comparison test also covers fractional placement, so in the shared drawBitmap I round upright placements to whole pixel corners. Mirrored placements must keep their direction, and a placement that would collapse to nothing is left unchanged. The tests should draw the same drawing as a WMF and as a 100 × 100 EMF and check that the two are equal. Cases: a grey-and-white mask followed by a red/blue picture, the same picture at a tenth-pixel scale from 10.4 to 30.4 pixels, and hairlines.